The batch tool and the program disagree in two places. First, JPEG output from a batch run is written by a separate Qt-based writer, not by the encoder that the program's Save uses, so the same picture can come out as different bytes depending on where it was saved. Second, the batch tool decides button names and the "use this instead" hints for dialog buttons through its own hard-coded table and placeholder operations. The toolbox table already describes those buttons. Batch output should match Save, and button names and hints should come from one place.

Today writePictureFile handles bmp and png through saveBitmap and savePng, but a JPEG goes through QSaveFile plus QImageWriter at quality 75. That writer is Qt's, and Save goes through the project's JPEG library, so a batch run and an interactive Save probably differ in encoder behaviour even at the same quality. I want the batch path to call savePictureToJpg from the JPEG library, with the shared kJpegQuality and kSaveDefault options, so there is one JPEG writer. On failure I return lastErrorText(), which is a library message rather than a QFile or QImageWriter errorString. The header describes the library write as a temporary file renamed into place, so I lose nothing over QSaveFile's commit or cancel.

The second part is naming. batchButtons uses a local toolAlias hash for the sixteen tool and no-action buttons and falls back to lower-casing the designer name. It then overrides the alias and replacedBy from findOperation. The pattern Open and Save buttons exist as empty operations only so they can carry replacedInBatchBy. Now that the toolbox table can hold an alias per row, and Dialog rows hold their own batchReplacement, I build each BatchButton from buttonAlias(row) and row.batchReplacement directly. The hash and the findOperation lookup both go away. The two stub operations and the replacedInBatchBy field leave the registry.

I don't lift the alias logic into batch code, because the row is the natural owner: tests and the toolbox window need the same names. buttonAlias has to still return the operation's alias for Operation rows. It must also keep the old lower-cased fallback for anything without an explicit alias, or the batch names shift. I need to check that. The summary logic stays as it is: an empty summary becomes "does nothing" for Inert rows and the tooltip otherwise. A Dialog row needs its summary to come through buttonAction. I should confirm that buttonAction returns row.summary for Dialog rows, or the pattern buttons will show a bare tooltip.

Tests should pin three things. Every former alias, such as tool-draw, no-action-71, pattern-open and pattern-save, still resolves to the same designer name. The pattern buttons still report their batch replacements. A JPEG written by a batch run is byte-identical to one from Save for the same picture.